Choosing a distribution opens a box for each of its parameters. No test drives that path the way a user does, with the distribution picked from the list's popup by the pointer and each real dialog answered from the keyboard. I want that covered. A refused value should get a message naming the parameter and its allowed range, then the same box again with the typed text kept. Escape at the first box, or at any later one, should quietly keep the previously chosen distribution, its parameter line and its computed result. These prompts guard every calculation, so a regression here would go unnoticed.

The calculator tests in this file, such as CalculatorRoundTrip under CommaLocale, run against a scripted platform and read its collected messages. That checks the form's logic but never puts a real QInputDialog or QMessageBox on screen. As a result, focus handling, Escape and Return going to the right dialog, and the text kept in a re-asked box all go untested. To cover what a user actually meets, I install no platform with InstallPlatform(nullptr), show the form active, and let the real dialogs come up.

The hard part is that each dialog runs modally and blocks the test's own code. So I answer from a QTimer firing every 5 ms, which looks at QApplication::activeModalWidget(). I tag each dialog it handles with an "answered" property so the same box is not answered twice while it closes. A message box is recorded by its text and dismissed with Return. An input box is recorded by its label and current text, then answered from a deque of scripted replies. A real answer is typed over the old text after Ctrl+A, then Return. The word "Escape" presses Escape. When the deque is empty I fall back to Escape, so a surprise prompt ends instead of hanging the test, and each pick then expects the deque to be empty so that too few prompts also show up as a failure.

Picking is done through the popup itself. I click the combo, wait for the double-click interval plus a margin because the popup ignores a quick release, scroll the item into view and click its visual rect. A call to setCurrentIndex would skip the very signal path that opens the prompts, so it is not enough here. The calculation is driven by focusing Edit2 and pressing Return on the form, the same way a user would ask for it.

The cases I want pinned down are these. First, Normal with "0", "-1", "2": the labels are "mu" then "ro", then the message "ro must be greater than 0.", then "ro" asked again still holding "-1". The combo should end on Normal, and Edit1 should match ParamsLine(TDistKind::Normal, {0, 2}, sep). With x = 1 the result should equal FormatResult(0.6914624612740131, sep). Second, Beta twice, once with Escape at the first box and once with "2" and then Escape. Neither run should show a message, and the combo index, parameter line and recomputed probability should all stay as they were under Normal. Third, Chi2 with "2.5" then "1": the message "N must be a whole number from 1 to 1000000." appears, the re-asked box keeps "2.5", and the selection and line switch to Chi2.

I build the expected strings from ParamsLine and FormatResult with the form's DecimalSeparator(), so the test holds under any locale and does not hard-code separators. That means including ParamsLine.h, plus QInputDialog, QAbstractItemView and <deque>. The key and click helpers and KindIndex are probably already in this file, but I should still check that PressKey takes a modifier for the Ctrl+A.

The timer is stopped at the end so it cannot touch dialogs from later tests. I also need to confirm that the label texts and messages the dialogs produce match these strings exactly, since the test compares them verbatim.